When an update asks for an EPA logo and the BIOS has none, or has one of a form the program cannot read, the progress window still asks whether to write the EPA logo "all the same". Saying yes cannot help, since nothing makes a place for an EPA logo. The window should explain why it refused and offer no way to force it.

Today EpaRefusal marks an update that hits a missing or unreadable EPA logo as NoLogoShown. That is the same outcome the ordinary logo uses when the user may insist, so CProgressDlg::OnRunEnded sees it and adds a force question. For the EPA case that question reads "Write the EPA logo into this BIOS all the same?" But insisting has nowhere to put the logo, so the offer is false. I'll have EpaRefusal report EditFailed for updates, so the run ends as a plain refusal carrying its reason text. The remove job keeps NoLogo. Since NoLogoShown then comes only from the ordinary logo, the EPA branch of the question in OnRunEnded is dead, and I'm dropping it.

The EpaRoad refusal table has to expect EditFailed for both update cases. In the window test I want a sandbox board whose module 4002h is a Windows BMP. It should pin down that the result is EditFailed and that exactly one box is shown. That box must name the unreadable form and must not contain "all the same", and the chip must be left untouched.